The test for saturating column targets and resetting outputs to the image of zero also checks a double-precision case that has nothing to do with fixed-point saturation. That check should leave this test, which should cover only the 16-bit fixed-point behaviour its name describes.

Today `TargetsSaturateAndOutputsStartAtTheImageOfZero` first loads out-of-range values into a 16-bit column output and expects every output to clamp to 32767. It then rebuilds the network with `CALC_DOUBLE`, presets outputs to 0.7, and loads {10.0, 30.0, 15.0}. It expects the targets to map linearly onto {0.0, 1.0, 0.25} and the outputs to reset to 0.0. That second half tests min/max rescaling and the double output reset, not saturation. Mixing them means a change to double-mode loading fails a test whose name points at integer clamping.

I am dropping the double subcase so the test pins down only the wrap-versus-clamp boundary in 16 bits. The rescaling of {10, 30, 15} to {0, 1, 0.25} and the reset of outputs from 0.7 to 0.0 still need coverage. Before I finish I will check whether another test already covers double-mode `COLUMN_OUTPUT` loading. If none does, I will add a focused one with those same expectations.